The GUI test suite has grown heavy. Several tests each build their own dialogs, folders or flows to check things that neighbouring tests already come close to. The rename-preview test for the retag commands is one such case, walking three scripted scenarios through a full flow. The suite should be leaner and quicker to run and read, with fewer separately built fixtures, while keeping the behaviour that matters pinned: what gets asked, what gets changed, and what is left alone.

The retag test file has a table-driven test, PreviewsEachRenameProblemAndShowsPlanningMessagesOnce. For each case it builds a fresh Flow, adds rows from raw bytes and titles, and scripts one Yes answer. It runs either fileNameEqualsTag or fileNameEqualsTitle with a separating format, then checks four things: the preview text after the 'R' marker in the question log, that one or two messages are shown, that the planning message appears exactly once, and that the folder is unchanged. That is three full flows to assert preview wording for a duplicate target name, a missing ID3v1 tag and a track number that does not fit, plus the message for a confused title split. It is the costliest and most wording-bound test near AsksInOrderAndChangesOnlyTheSelectedRowsWhenAllIsAnswered, which already drives the flow end to end.

My plan is to drop this test outright rather than trim its table. A one-case version would still need the whole Flow setup and would keep tying the suite to exact preview strings. This fits the same clean-up in the other test files: the ImportFiles Enter-on-folder check moves into the test that already has a dialog and model, and the TagEditor track table loses its near-duplicate rounding and out-of-range rows.

What I lose are the specific checks that planning messages show only once and that each rename problem gets its own preview reason. Before removing it, I still need to look at whether another test covers duplicate names, the "does not fit" track number or the "Got confused" message. Any of those I consider essential should be checked there. Nothing outside the tests should change. The remaining tests must still build and pass, and RunsThroughTheWindowsDialogs stays as it is.